Every sticky note currently builds and wires up its own complete set of popup menus, even though only one menu can be open at a time. With many notes open that is a lot of duplicated menus and connections. Separately, stored setting names, their defaults, and the numeric ids of translated texts are spelled out by hand in the note, the options dialog and the main window, so they can quietly drift apart. I want notes to share one menu set that acts on whichever note it was opened for, with the on-top check mark always correct. I also want each setting and text id defined once, without changing any stored key, default or text shown.

Right now each TSingolNote builds its menus in its constructor through note::buildNoteMenus(this, NoteText). It connects Changetitle1 and Ontop1 directly in connectParts and every other command in connectCommands, and it keeps the Ontop1 check mark in step by calling setChecked in the constructor, in SetOnTop and in Ontop1Click. The settings come from readRegString, readRegInt and readRegBool with literal keys and defaults at each call site: title falls back to the product name, width to 135, height to 80, backcolor to kYellow, BackTitleColor to kTitleGreen, position to notegeometry::Casual. The local fontFromSettings helper knows that the body's face and size keys are lower case while the other parts carry a prefix. The options dialog repeats the same key spellings in its own FontSettingNames table, and tooltip and question texts are fetched by bare numbers such as 11, 72 and 97.

The cost grows with the number of notes, since each one carries its own menus and connections for commands that only one note can receive at any moment. The duplicated key spellings are a maintenance risk: one typo in the dialog or the note, and a setting silently stops round-tripping.

My plan is one process-wide menu set. Before the title popup opens, the note makes itself the target with a call to aimMenus. Menus in the note then holds a reference to the shared items, obtained from SharedNoteMenus::get().items(), and no longer owns them. connectCommands becomes connectSharedMenus, with a table that pairs every shared action with its handler. That dispatch has to reach only the aimed note, probably by checking the target before the guarded call, and I still need to confirm it. Changetitle1 and Ontop1 join that table, so connectParts no longer connects them itself. The other way would be to keep per-note menus and merely share the builder code, which leaves the duplication the change is meant to remove. For settings I want typed entries that each carry their key and default, such as kTitle, kWidth, kHeight, kBackColor, kBackTitleColor and kPosition, plus font entries whose readForNewNote falls back to the current font's parts. That replaces fontFromSettings here and FontSettingNames in the dialog. Text ids become named constants, so the tooltip uses TitleHint in place of 11.

The check mark is the delicate part. Since one action serves every note, it can no longer be set per note at construction. SetOnTop should refresh it only when the shared menus currently target this note, because the menu may be open while the state changes. Ontop1Click re-aims after toggling, so a discarded note that ignores the change does not show a mark that pretends otherwise. The text's context menu probably needs the same aiming before it pops up, and that still needs a look.

Outside this file, the options dialog, the main window's tray click and new-note paths, and the delete-all and close questions all switch to the shared table and the named ids. typedNumber moves into the settings namespace. The settings table must keep every key exactly as stored today, including the lower-case fontName and fontSize, and a font colour default of 0.

A test should pin down that each entry reads the same key and default as before, especially width 135, height 80, yellow background and the Casual position. Each named text id must keep its old number (TitleHint 11, DeleteAllQuestion 72), and the options labels must keep 73 onward. With two notes, triggering a shared action after aiming at one must change only that note, and the on-top mark must match the targeted note's state, including after a toggle on a discarded note.